When trawl lists entries to a terminal, it writes file names, directories and drive prefixes exactly as stored. A name holding control characters is therefore interpreted by the console rather than displayed. These include escape sequences, DEL, C1 codes and the Unicode bidirectional overrides and isolates. The result can garble the listing, move the cursor or reorder what the user reads.

On a terminal, each such control character should appear as a single '?', in entry lines and in every other line that prints a name, path or argument. Output sent to a file or pipe must keep every byte unchanged.

Today print_entry builds each line in a LineBuffer, a fixed 640-byte buffer that flushes in pieces when a line is longer. It appends path->drive, path->directory, path->separator and entry->cFileName through append_text, which copies bytes verbatim. write_output goes straight to vfprintf. Nothing stands between a name's bytes and the console, so a name containing ESC or U+202E acts on the terminal instead of being shown. The cause is simply that the code writing names never asks where the output is going.

The policy is to replace control characters only when the stream is a terminal and to leave redirected output byte-exact. Scripts and later tools must still see the real names. The rule for what counts as a control character, and how many bytes one occupies, belongs in one place that both the listing and the diagnostics can share. That is the new shown-text helpers: shown_span, control_length, writes_to_terminal and vprint_shown. In the listing I add a terminal flag to LineBuffer, set once per line from writes_to_terminal(out). I also add append_name, which falls back to append_text when the stream is not a terminal. On a terminal it walks the text: it copies the shown span, writes one '?' and skips control_length bytes, so a three-byte UTF-8 bidi control becomes a single '?'. It stops at the NUL. The span is copied a byte at a time through append_repeated rather than handed to append_text. append_text appears to work on NUL-terminated text, so copying one would be needed otherwise. Byte-wise appending also keeps the existing split-when-full behaviour for long names. The long-listing columns stay on append_text because they hold only digits and dates that we produce ourselves.

write_output is the other path for names, so it moves to vprint_shown. That helper understands only %s (with a width), %c and %%. The summary formats use only %s and %12s, which fits. Every other caller of write_output still needs a look for %d, %u or other conversions, and those callers must pre-format numbers into strings the way print_summary already does with format_grouped. The header comment should say that write_output takes print_shown's formats.

The summaries currently hard-code stdout. I am giving print_summary, print_argument_summary and print_total_summary a FILE *out, like print_entry and search_tree already have, so the terminal check applies to the stream actually passed. The driver passes stdout, and the test helpers that capture summaries need the same argument. The platform helper that detects a console has to be exported as is_terminal. It is no longer private to the Windows file, and the POSIX side needs a matching one. Moving settings, run_totals and saturating_add out of the driver into a records file is part of the same reorganisation.

Tests should pin down the following. A name containing ESC, DEL, a C1 character and each bidi range written to a terminal yields exactly one '?' per control character, with the surrounding bytes intact. The same name written to a non-terminal is unchanged; captured stdout in tests is likely not a terminal, so this is the natural case there. A name ending in a control character produces no extra output. A terminal name longer than 640 bytes still comes out whole. Summary text is identical to before when written to stdout.